The header comment that explains the per-recruit curves wraps badly. The sentence listing the forecast inputs breaks after "Fsq (report/forecast.h)," and leaves a short stub line, so it is hard to read. It should read as one evenly wrapped sentence ahead of the formulas.

The header defines the per-recruit quantities from the forecast's mean catch weight W, stock weight SW, M, maturity and status quo F at age Fsq. It also covers the catch taken at the fraction `part` of the year and F(a) = x Fsq(a) at the F multiplier x. Right now the line ends early after "Fsq (report/forecast.h),", and the next line carries the rest of the clause up to the colon. The wrapping looks accidental, probably left over from an earlier edit to the wording. I only need to rewrap: join the `part` clause onto the Fsq line and move "F(a) = x Fsq(a) at the F multiplier x:" onto its own line. The words stay the same.

This touches only a comment, so behaviour does not change and no test applies. The formula lines for N(a), the plus group, YPR(x) and SPR(x) keep their exact text and alignment, because readers check the code against them. The wider work may also update another file's description of the per_recruit plot, which now mentions shaded bootstrap ranges. That is separate documentation and does not depend on this reflow.